Every recordset provider builds its own copy of the "Either BOF or EOF is True…" error for reading a field or moving with no current row. These copies can drift apart. The message should be worded once and be identical across providers, and a test should check the SQLite wording.

Today the error for a missing current row is spelled out inline in several places. SqliteRecordset::GetField and MoveNext each throw a _com_error with hr::kNoCurrentRecord and the full text. JetRecordset passes the same text through RaiseProvider. Another recordset holds its own copy inside ThrowNoCurrentRecord. The text is also split across string literals at a different point in the Jet copies than in the others, so a small slip in one would go unnoticed. Since ADO callers may compare this text, I want one definition. I'll add a [[noreturn]] helper next to ThrowPointerError that takes the source and throws kNoCurrentRecord with the fixed text. Each provider then calls it with its own source: kProviderSource for SQLite and Jet, source_ for the other one.

I'm choosing a shared helper over adding a constant for the message. A constant would still leave five separate throw sites, each free to pick its own code. For Jet, I should check that RaiseProvider and the new path end up giving the same source and code. The test should run a SELECT that returns no rows, for example ID < 0, then call GetField on it and compare the full error text exactly.